Computing the fast sine and cosine values always goes through the full argument reduction, which multiplies by a 320-bit window of 2/pi, even for ordinary angles. Most angles callers pass lie between about 1/2 and 2^20 in magnitude. For them that much of 2/pi is far more than needed, and the reduction is a large part of the cost of each call. I want these moderate angles reduced faster, with results exactly as accurate as now. Angles that land very close to a multiple of pi/2, and all other magnitudes, should keep today's behaviour.

Today FastSinCosValues and FastSinOrCos both call Reduce, which forms m times a 320-bit window of kTwoOverPi, splits off the quadrant, rounds the fraction to the nearest integer and multiplies the fraction by kHalfPi. It is correct for every exponent up to 2^16384, but it pays for the whole window on every call. For |x| below 2^20, the significand times a much shorter window already gives the fraction to far more bits than the double-double result can use.

I'll add a separate short reduction rather than make Reduce branch internally. That keeps Reduce as the untouched, trusted fallback, and the short path can simply give up. It returns false when it cannot guarantee accuracy, and a small dispatcher, ReduceAny, falls back to Reduce. The two callers switch to ReduceAny and nothing else in them changes. The range test in ReduceAny is biased exponent from kBias - 1 to kBias + 19, which is 1/2 <= |x| < 2^20. With e = biased - kBias - 63, e - 1 runs from -65 to -45. Offset by 127 into the table, that is bit positions 62 to 82, so the window starts inside the table's leading zeros and only words 0 through 4 are touched. I'll confirm kTwoOverPi is laid out with that 127-bit offset and is long enough.

The error budget rests on a few bounds. The 192-bit window is m times three words, keeping the low 192 bits, with bits 190–191 giving the quadrant. The bits of 2/pi beyond the window contribute less than 2^-126 quadrants, always in the same direction. After shifting out the quadrant and rounding to nearest (negating and bumping the quadrant when the top bit is set), I require |f| >= 2^-25. In terms of the words, product[2] must be at least 2^39. Under that condition the truncation is below 2^-101 relative to f. I then take 128 bits from f's leading one and hand them to PairOfU128 with exponent -128 - z. The added relative error stays below 2^-100, well inside the rounding test's 2^-78 margin. Fractions below 2^-25 come up about once in 2^24 angles, and the full window handles them.

Some edge cases need care. A shift of zero would make low >> 64 undefined, so that case takes the high word directly, and the same holds for z == 0 when building the leading 128 bits. The three-word negation has to carry the borrow correctly, and the carry out of the last multiply word is simply discarded, since only the low 192 bits matter. A leading-zero count is only safe on a nonzero word, and the 2^39 threshold guarantees that. The short path reads only the significand and exponent. I still need to check how Reduce handles the sign bit, so the two paths treat negative x the same way.

The comment above ReduceShort should lay out this bound argument step by step, numbered the way Reduce's comment is, so the two can be read side by side. ReduceAny is cheap enough to sit inline in both callers.

Tests should pin down that ReduceAny matches Reduce for quadrant and remainder, within the stated error, across the whole range. That means sampling every exponent from kBias - 1 to kBias + 19, including significands at both ends, so that every word and shift of the window is exercised, including shift zero. They also need arguments just above and below multiples of pi/2, where the fraction flips sign and the quadrant wraps. Finally, they need inputs whose fraction falls under 2^-25, to confirm the fallback returns exactly Reduce's result. The end-to-end sine and cosine outputs should be unchanged from the current ones.